Bilingual status text such as "光标1/Cursor 1: 0.5 s    光标2/Cursor 2: 1.5 s" is wrongly split at its last slash, which mixes Chinese and English in the halves. It should be treated as a run of inline word pairs like "帧/frames", so the English display shows "Cursor 1: 0.5 s    Cursor 2: 1.5 s".

Today `split_slash` refuses to split when it finds an earlier word pair. Its `pair` regex only treats a CJK character directly followed by "/" as a pair. In "光标1/Cursor 1" a digit sits between the Chinese and the slash, so the pair goes unnoticed. The last slash, in "光标2/", has no Chinese after it and so qualifies as the split point. The Chinese half would then be "光标1/Cursor 1: 0.5 s    光标2".

I plan to let `pair` accept a CJK character followed by any run of characters other than whitespace, ",", ";" or "/", and then the slash. I could allow digits only, but that would miss labels like "光标A/". Excluding whitespace keeps "波特率 kbit/s/Bit rate kbit/s" splitting as it does now. Excluding "/" stops a match from reaching across several slashes, and excluding "," and ";" stops one from running over list separators.

The test table should add the cursor line, expecting the whole string as Chinese and "Cursor 1: 0.5 s    Cursor 2: 1.5 s" as English. The existing "kbit/s" and "帧/frames" rows should still pass.